When a chart gives no colours of its own, its series, slices or bands take the theme's six accents. From the seventh onward the accents start over, so the seventh slice of a pie is exactly the colour of the first. Neighbours become hard to tell apart. Past the sixth, default colours should stay distinct from the earlier ones while still following the theme.

Today `point_color` falls back to `theme_.accent(i % 6)` for varied points, so point 6 repeats point 0. Default series colours in `read_series_look` come straight from `theme.accent(idx)`. The surface legend bands and the surface cells also use `theme_.accent(b)` directly. So there are several places that each pick a default colour, and none of them does anything beyond the first six. I do not want to fix only the pie path, or repeat a modulo in each place. Instead I add one helper that takes an index and returns the accent at index mod 6, shifted by a tint or shade chosen from index / 6. The first round uses the plain accent, the next a darker form, then lighter and darker forms in turn. Every place that picks a fallback colour calls this helper. Colours the chart gives, such as `point_colors` entries or an `spPr` fill, still win as before.

Each channel has to be clamped to 0..255 and rounded, so the lighter mixes never overflow a byte. The modifier table also wraps so very large indices stay defined. The test reuses the gaps-and-ground test and renames it. It builds a varyColors pie with seven values and no `spPr`. It expects the first accent `#4472c4` for the first slice and its darker form `#294476` for the seventh, which pins both the wrap and the exact scaling and rounding.